Rule-grid cells that list source columns, in the form "(prefix)Column(suffix)" separated by commas, can be read into items today, but nothing can write them back. When the column names a rule reads need to change, for example because a layout's header texts differ, the cell has to be rebuilt by hand. That loses the user's spacing, prefixes, suffixes and empty pieces. I want two things. First, a way to replace only the column names in such a cell and keep every other character. Second, a way to turn parsed items back into a valid cell text.

At present, ParsePiece takes one trimmed, non-empty piece and fills a TSourceItem directly. It takes the text in a leading "(...)" as the prefix, and only the first kMaxTextAfterPrefix characters after that prefix are looked at. The text up to the next "(" becomes the column name, and the text up to the following ")", or to the end if there is none, becomes the suffix. Once the text is copied into the item, the position of the column name in the original cell is gone. So there is no way to swap just the name and keep the rest.

I will turn the parser into SplitPiece, which returns string_views for the prefix, column name and suffix that point into the piece. ParseSourceItems keeps its behaviour: it skips empty pieces and copies the three views into strings. RenameSourceColumns then takes a rename callback. It splits the cell on commas the same way and uses Trim on each part. Because Trim's view and SplitPiece's views all point into the part, the name's offset is simply name.data() minus part.data(). The new text is the part before the name, then the renamed name, then the part after it. Parts that are empty after trimming are copied unchanged, and the parts are joined again with ",". I prefer this to parsing into items and printing them again, because printing would drop whitespace, empty pieces and anything past the 100-character window after a prefix. The splice keeps all of that.

SourceText is the other direction. It builds a canonical cell: items joined by ",", with the prefix and suffix wrapped in parentheses only when they are not empty. This is the form to use when rules are made up from scratch rather than edited.

There are some edge cases. If a leading "(" has no closing ")", the whole piece stays in play, and the name before the "(" is empty, so the callback can be called with an empty name. Callers need to cope with that. An unclosed suffix comes out closed from SourceText. Names that contain "," or "(" cannot round-trip. I still need to check that SplitText keeps empty fields, so that a cell with separators in a row is rebuilt with the same number of commas. Tests should cover these points:
- renaming keeps surrounding spaces, prefix, suffix and trailing text byte for byte;
- empty pieces and a single-piece cell come through intact;
- the long-prefix case keeps the text beyond the window;
- ParseSourceItems(SourceText(items)) gives back the original items.